The GetRunDirOrderOfSources test repeats what other tests and the installed programs already exercise: that getrundir takes a set environment variable and otherwise falls back to the program's own directory. Trim it so it covers only the behaviour nothing else does, with a comment noting where the dropped cases are covered.

Right now GetRunDirOrderOfSources checks three sources in order. First it sets JOBPUSH_TEST_HOME to "/from/env" and expects rundir to be that value. Next it sets the variable to empty with errno preset to EIO, and expects rundir to be tmp/"inst/bin" with errno reset to 0. Last it sets the variable to a string of RJE_PATH_BUF + 50 'e' characters, passes a missing program path, and expects "/default". The first two cases are probably covered already, because every run of jobpush in the suite and the installed programs go through the variable or the program's directory. That makes them redundant here, and they depend on building a fake inst/bin/prog.

I will keep only the too-long-variable and missing-program case, which ends in the "/default" fallback. That path is not hit in ordinary runs. I will add a short comment saying where the dropped cases are exercised, so the ordering is still documented. The errno-reset check goes away with the second case. Before settling, I still need to confirm that errno-clearing on success is checked somewhere else.